Instances of our forwarding method type cannot be weakly referenced. Taking a `weakref.WeakMethod` of a bound method whose function is one of these objects fails, because WeakMethod needs a weak reference to the underlying function. Anyone who keeps such methods as callbacks in weak-reference-based registries hits this. The type should accept weak references the way ordinary Python functions do.

Today `ForwardingMethod` holds the function, the owner class, a text signature and a `vectorcall` pointer, and it publishes `__vectorcalloffset__` through its `members` table. Nothing in the struct can hold a weak-reference list, so the type rejects `weakref.ref`. `weakref.WeakMethod` on a bound method takes a weak reference to `__func__`, so that call fails too. The usual fix for a heap type built from a spec is a `PyObject*` weak-list slot exposed as `__weaklistoffset__` in the members, next to the existing vectorcall offset. Newer CPython also has `Py_TPFLAGS_MANAGED_WEAKREF`, but that depends on the version, while the explicit offset matches how vectorcall is already wired here.

The slot has to start as nullptr in `forwarding_method`, because the allocation does not zero it for us. In `dealloc` I call `PyObject_ClearWeakRefs` when the list is non-null, after untracking from GC and before `clear`, so callbacks fire while the object is still valid. A test should create a WeakMethod for a bound method of a class that uses this type, check that it resolves, and check that it dies once the instance goes away.